Tools and tests that watch the sequencer's MIDI dispatches cannot tell at which output frame the events take effect unless they render one frame per call and guess. Callers need that frame for any render chunk size, so that song summaries and dispatch-timing tests are trustworthy.

Today the sequencing test helper renders one frame per call. Before each call it sets the dispatch frame to the current frame if `samplesToNextEvent()` is zero, or to the next frame otherwise. This ties timing to single-frame rendering, which is slow. It also cannot be used by something like a song-summary tool that renders in larger chunks. The sequencer already knows the answer: inside `render`, each run of frames up to the next event goes through `renderEngine(n)` while `samplesToNextEvent_` is reduced by `n`.

I'll keep a 64-bit frame counter in the sequencer. It advances by `n` right there, is reset in `rewind()` next to `remainder_`, and is exposed read-only as `framesPlayed()`. When the observer fires, the counter equals the frame at which the dispatched events take effect. The test helper then reads it from the observer and renders in odd chunks of 37. A test should check that the dispatch frames do not change with the chunk size.